When two runs of the program update the same per-user state file at about the same time, each one reads the file, changes it and writes it back. The later write silently undoes the earlier one. Each read-modify-write of a state file should happen in turn, so that no run's update is lost.

UserStateFolder already writes atomically: a reader sees the old content or the new, never half of it. That does not help two runs that each load the file, merge in their own change and replace it. Whichever writes second wins, and the first run's entry disappears. The seen-catalogues file, which keeps a newest timestamp per catalogue, is where this bites. So I want an exclusive lock tied to a file name, held across the read, the change and the write. I'll use flock on a side file ".<name>.lock" rather than a lock file that is created and later deleted. The kernel releases an flock when the process ends, however it ends, so a crashed run never leaves a stale lock behind. The lock lives in an object that closes the descriptor in its destructor.

I open the lock file with O_NOFOLLOW and O_NONBLOCK and then check that it is a regular file, so a symlink or FIFO placed there fails quickly instead of hanging. Taking the lock polls a non-blocking flock in short sleeps until the `patience` deadline. On failure it returns null and writes the reason into `problem`, with separate messages for "held by another run" and for open or stat errors. EINTR counts as a reason to retry. Callers, probably the remember path of the seen-catalogues store, need to take the lock around their load and write. Tests should check that a second lock on the same name times out while the first is held, and succeeds once the first is dropped.